The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, exists as a private copy in the file-replacement code and again in the trash code. Two copies can drift apart, and a fix made to one may be missed in the other. Both places should share one helper with identical behaviour.

Today replaceContents's file keeps its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other negative result or on a zero-byte write. moveToTrash carries a duplicate of that function, which it uses to write the .trashinfo record. The two copies are byte-for-byte the same, so deduplicating them changes nothing. I am putting the single version in fundora/platform/AtomicFile.h as platform::writeAll, because that header already suits low-level file-writing helpers. I prefer that to having one module export its copy for the other, since neither fs nor trash should depend on the other for this.

Both call sites include the header and qualify the call as platform::writeAll. I delete both local copies so that an unqualified writeAll cannot resolve to a stale definition. I still need to check that the platform version keeps the exact semantics: EINTR is retried, and a zero-length write counts as failure rather than looping forever. I also need to check that it tolerates an empty buffer. A test should cover writing a buffer larger than one write call, and an empty string returning true.